The playfield's size, 250 × 200 window pixels, is written out as bare numbers in several places: this benchmark file, the render and check commands, the fuzzer and the movie writer. These copies can drift apart from the playfield clip. Each of these places should take the size from the one definition of the playfield, so a change there reaches all of them.

This benchmark file hard-codes the playfield twice. BM_PieceAtFullTable spreads its probe points with `% 250` and `% 200`, and BM_DrawFullTable builds a `SoftSurface(250, 200)` before clipping it to kPlayfield. Those numbers only match kPlayfield by coincidence. The table header now derives kPlayfield from kPlayfieldWidth and kPlayfieldHeight, which are kTableWidth/kTableHeight times kWindowScale. So I use those names here. I don't introduce a local constant, because that would just be one more copy that can drift. The file probably already gets them through the headers it includes for kPlayfield, but I need to check that it compiles.

Nothing changes in behaviour. The values are the same, so the probe points for PieceAt still cover the same range (0 to 249 horizontally, 0 to 199 vertically), and the surface stays the same size. The same swap is needed in the render, check and movie commands and in the fuzzer. The benchmarks don't need a new test. The real check is that the build passes and the existing benchmark numbers stay roughly the same.